When the early write-back of a small partial file fails with a real I/O error, the verification code quietly falls back to the normal path. That error can then be lost, because the later sync does not report it again. A genuine write failure on such a file should be reported as an error, naming the file.

Right now, in verifyPartial, readBeside is one expression. For files no larger than ChunkHasher::sliceSize it calls sync_file_range with wait-before, write and wait-after, and it treats any non-zero return simply as "don't read beside". That is fine when the call is unsupported or invalid for this descriptor, since a later sync still does its job. It is not fine for an actual write-back error such as EIO or ENOSPC. The kernel reports a write-back failure to a file only once, so the sync that follows probably returns success. The partial then looks written when it isn't.

I'm splitting the expression into an explicit branch. If sync_file_range fails with an errno that means "cannot do this here" (EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP), I keep the quiet fallback. Any other errno throws SystemError::fromErrno with "Couldn't write" and the partial path. errno has to be read right after the call, before anything else can overwrite it. Files above the size limit are unchanged. A test should check that an injected EIO from the write-back makes the call throw, and that EINVAL still carries on without readBeside.